There is no menu command to switch the texture panel between a plain list and thumbnails. There is also no Edit → Find (Ctrl+F) to open the texture search filter. Users should be able to do both from the menus, and the view choice should show as a checked option.

Command ids are plain integer constants in the 0x80xx range. The texture commands end at 0x804B and kDictionaryCheck sits at 0x8060, so I can put View List, View Thumbnails and Edit Find at 0x8050–0x8052 without colliding with anything. Each popup stores its entries in a fixed std::array of 12 MenuItems, and unused slots have id 0. The View menu already holds the zoom and channel groups. Adding a separator plus two entries to it probably goes past 12. I'm raising the capacity to 16 for headroom rather than switching to a vector or span, because the fixed array keeps the kMenus table a simple constant aggregate. The cost is more empty slots. I still need to confirm that whatever builds the menus skips id-0 entries, so the extra slots add nothing visible.

List and Thumbnails form their own check group. The view commands mark whichever one matches the panel's thumbnail state. Find opens the panel's filter. A test should open Find with Ctrl+F's command and filter to one texture. It should then check that double-clicking a finding for a hidden texture still selects it and makes it visible again.